When a typed key is echoed during value input, the display can show it half done. The cursor may be gone while the character is not yet drawn, or the new entry may appear before the cursor returns. Each key's echo should reach the screen as one complete update, so the input line never flickers or shows an intermediate state.

Right now, inside `input_values`, each accepted one-byte key leads to `cursor.remove(page)`, then the entry is edited, then `cursor.show(page)` runs at the top of the next loop pass. Every one of these writes calls `note_page_change` on its own. That bumps the change count and wakes housekeeping, so a frame can be composed between any two of them. The fix is to hold a `page_update_batch` for the span of one key's echo. I keep it in a `std::optional` declared outside the loop. I emplace it just before `cursor.remove` and reset it after `cursor.show` at the top of the next iteration. That way the batch covers the remove, the edit, and the cursor coming back. A scoped object inside the loop body would close before the cursor is redrawn, which is why I don't use one.

Edge cases: every `continue` path (key length not 1) leaves the optional empty, and the next top-of-loop reset closes any open batch. Early `return`s destroy it normally, and I reset it explicitly after the loop exits. Batches nest by depth and note one change at the outermost close if a change was held back. A test should check that several writes, including nested batches, leave the count unchanged until the batch ends, and then raise it by exactly one.